The status reason for a duplicate says "Duplicate of line 17", and the groups view's Group column also gives the file's line number. The grid labels its rows by record number, so a reviewer cannot find the earlier record by its row label. A header row, title lines or line breaks inside quotes make the two numbers differ. Duplicates and groups should name the origin by the row number the grid shows, and add the file line only where it differs. In the groups view, a near copy that is not counted as a duplicate should also name its group's first record and say why it is a near copy.

Right now DuplicateOrigin carries only the file line and the difference. DuplicateReason turns that into "Duplicate of line N" or "Near duplicate of line N (difference)". OriginOf fills in the line with LineOf, either of the group's first record for a near match or of FirstWithSameKey otherwise. The grid's Group column calls LineOf on the group's first record. The grid's row labels, though, count records from 1. I'll add a 1-based row field to DuplicateOrigin, set to the origin index plus one, and keep the line field. A shared helper will build "row N" and add a parenthesis holding the difference and, when line differs from row, "line M of the file", joined by "; ". Dropping the line entirely would lose the link to the file for someone reading the CSV, so it stays, but only when it differs. The Group column can then simply show the group index plus one and no longer needs the reasons object.

In the groups view, a Near-matched record that isn't marked kStatusDuplicate currently just says "Need Online Validate…", which hides why it sits in the group. I'll add ExplainInGroups. For such records it returns "Near copy of row N (not counted as duplicate; reason; line M of the file)", and in every other case it falls back to Explain. GetStatusReason then picks the right one depending on the view shown. The tests need to cover row equal to line and row unequal to line, for both exact and near duplicates. They should cover skipped lines above the header, a first record staying unchanged in the groups view, and ExplainInGroups matching Explain once near copies are marked. The existing expected strings and group-column rows need updating.